The rising point and bonus texts are plain coloured strings, and they become hard or impossible to read when they pass over ways, balls or bonuses of a similar colour. Each line should be drawn over a thin dark rim, in the text's own hue and fading with it, so it stays legible on any background. The figures of the heads-up display have the same problem and should get the same look. Separately, a medal flying to its cell in the trophy row should pass beneath the chains, the shooter and its balls, not over them.

Today TextRenderer::draw sets Normal draw mode, sets the font once, sets one colour built from the text's colour and the current alpha (clamped at 0 because the last step can overshoot), and then calls DrawString once per line. It walks the lines from last to first and moves up by the font height for each. The motion test relies on this: with the fixed-width font it expects exactly three draws, "ccc" at 85,200, "bb" at 90,188 and "a" at 95,176, all at alpha 255, and after 1.5 seconds "ccc" at 85,177 with alpha 127. Nothing separates the glyphs from what lies behind them, so the colour alone decides whether the text can be read.

I want a rim that surrounds the glyphs on every side. A single offset shadow only darkens one edge, and rendering to a cache with a filter is heavier than this needs. So for each line I draw the string eight times, one pixel off in each direction, in a rim colour derived from the text colour, and then the text itself on top. The HUD's string spots need the same effect, and the composite frame test rebuilds the expected picture by hand, so the rim should live in one shared helper (app::draw_outlined_string, with app::outline_color giving the rim's colour) rather than as a loop inside TextRenderer. That keeps the renderer, the interface spots and the reference picture in agreement. TextRenderer then passes the faded colour to the helper and stops setting the font and colour itself.

The rim has to fade with the text. I compute outline_color from the fully opaque colour, and the rim draws should carry the same alpha as the text, so at alpha 127 the rim is also at 127. Line placement, the centring by StringWidth and the upward step by GetHeight stay as they are.

The test has to change because the draw list now holds twenty-seven entries. I filter the recorded draws by their colour suffix. The text-coloured ones must still be exactly the old three, in the old order and places. The rim-coloured ones must number 3 × 8, and the total must be 3 × 9. Entry 8 must be the "ccc" text itself, which shows that the rim comes first and the text is drawn over it. After the update, the text at alpha 127 still leads with "ccc" at 85,177, and there are twenty-four rim draws at the rim's RGB with alpha 127. The filter also protects against a rim colour that equals the text colour: the exact three-entry match would then fail.

For the medal, the test currently pins the flying medal's layer to 6500, above everything. It should instead require a layer below 1000, with a message saying it passes under the chains, the shooter and its balls. The renderer's layer constant has to move to match. The composite frame test and the interface spots, which now draw with a rim, also need updating alongside.